The PipeWire code builds its SPA parameter pods by hand in several places: video formats, buffer requirements, header metadata and the audio format. It also calls PipeWire's macro-based listener, timer and sync helpers directly from C++. The frame publisher repeats the same 1024-byte storage and builder setup three times, and the receiver and audio output have their own near-copies. I want that macro-heavy C-style code kept in one place, so each stream only says what it needs. The pods the publisher sends must stay exactly as they are, or negotiation with consumers changes.

Today the frame publisher has a file-local buildEnumFormat that offers one fixed size. The format is a choice enum with BGRA as the default and RGBA as the alternative. The framerate is 0/1, and maxFramerate is a range defaulting to 120/1 within 1/1 to 1000/1. In its param-changed path it builds two pods inline. One is a Buffers object: a buffer count in the range 4 within 2 to 8, one block, size stride times height, the stride from strideFor, and a MemFd data type flag. The other is a Meta object asking for a header of sizeof(spa_meta_header). Each of the three call sites declares a 1024-byte array and a spa_pod_builder initialised with SPA_POD_BUILDER_INIT. Registry and link listeners go through pw_registry_add_listener and pw_link_add_listener.

The problem is less a bug than where the code sits. These SPA and PipeWire helpers are C macros: variadic builder calls, inline casts, compound literals. Pasting them into each C++ translation unit spreads the same boilerplate around. It is probably also the main reason the strict C++ warnings get hard to keep clean. The receiver repeats the header meta pod word for word. It also builds a near-identical enum format with a size range instead of a fixed size. So a single definition of each pod is overdue.

I'll add a shared header included alongside PipeWireClient.h. It gets a small storage type that owns the buffer and hands out a builder, plus named builders: buildVideoEnumFormat(builder, width, height), buildVideoBuffers(builder, stride, height) and buildHeaderMeta(builder). It also gets thin wrappers for the listener calls, addRegistryListener and addLinkListener. The other PipeWire files switch over too. The receiver uses an any-size format variant that takes its accepted pixel order, and the audio output uses an audio format builder. The client wraps its timer, core listener and core sync calls. The alternative the code already suggests is to keep a local helper like buildEnumFormat in each file. That leaves the duplication across files and still puts the macros in every file, so I'm not taking it.

The edge cases are in the storage and in the pod contents. In the param-changed path both pods come from the same storage object. builder() must return the one builder each time, so the Buffers pod and the Meta pod sit one after the other in the buffer and the second doesn't overwrite the first. The storage has to outlive pw_stream_update_params and pw_stream_connect. Declaring it as a local just before the call keeps that true. It must also be at least as large as the 1024 bytes used now, or a pod could be cut off. The fixed-size format must keep BGRA as the default. The GL read-back relies on that order being the fastest, and the offer and re-offer logic around offeredWidth and offeredHeight depends on the size staying fixed, not becoming a range.

With buildEnumFormat gone, this file no longer needs spa/pod/builder.h directly; the shared header probably brings in whatever it needs. The format-utils include stays, since other parts of the file may still parse formats. strideFor stays as it is and still feeds the stride into the Buffers pod. I also need to check that the namespace lets pw:: resolve to the new helpers from inside FramePublisher::Impl, as it already does for pw::Client.

For tests, the key thing is that each shared builder yields the same bytes the inline code did. That covers the fixed-size enum format at a given width and height, the Buffers pod for a given stride and height, and the header meta. Comparing against pods built the old way would catch a changed default, range or flag. A second check builds two pods from one storage and confirms both stay intact. Beyond that, the publisher should still connect as a driver with its own buffers and renegotiate when the size changes.